The ports report says ", but no UART answers there" for any mapped ttyS node that exists but is missing from the found-device list. Missing from that list is not proof that no UART answers. The remark should appear only when the node really is known to have no UART behind it.

Right now `PortsReport` decides that a mapped ttyS node is dead from three facts: the path exists, it lies under `finder.DevRoot() + "/ttyS"`, and `std::none_of` finds no entry in `found` with the same path. That is an inference from enumeration, not a check. A node can be left out of `found` for reasons that have nothing to do with hardware, so the report can claim "no UART answers" about a port nobody has looked at.

I'll drop the membership test and ask the finder to probe the node itself. The remark goes in only when the answer is `UartAnswer::NotReal`. If the probe cannot tell, for example because the node can't be opened, the report says nothing instead of guessing. The other checks stay as they are, so only mapped, present ttyS nodes get probed, and `<algorithm>` is no longer needed. A test should pin that a present default ttyS node with no definite answer, like COM4 on ttyS3, is listed as just "present" with nothing appended.